Several test suites print an IATA label sheet to the test PDF queue and then read the barcodes back. Each one repeats the same steps inline: take the label-sheet lock, clear old PDFs, print, wait for the queue, find the PDF, render its pages, delete it, then decode and sort the barcodes. The copies have already drifted apart. Some assert on an empty PDF and others quietly return nothing, and the queue-wait failure carries no message. The sequence should live in one place so every label-sheet test behaves the same, and new tests stay short.

Today each label-sheet test repeats the whole print sequence itself. It holds a `LabelSheetPrintLock` and opens `printTestFolder()/pdf` with `QDir`. It removes any `IATA_606_Labels*.pdf`, fires the print, and waits on `waitForQueue(test_queues::pdf)`. Then it looks the file up with `printedPdf`, renders it with `renderPages`, and removes the PDF by file name. The barcode reading repeats too: it calls `readBarcodesFromImage`, splits on newlines skipping empty parts, and sorts. This happens in the data-entry tests, the sheet-layout helper `printAndRead`, and the host-run fixture. The copies already differ. The data-entry tests `ASSERT_FALSE(pdf.isEmpty())` while the other two return an empty result. The layout helper uses `EXPECT_TRUE` on the queue wait and the data-entry tests use `ASSERT_TRUE`.

I'll add `printLabelSheet(print, outFolder, dpi)` next to the lock in PrintQueues. It takes a callable so each caller keeps its own way of printing. The data-entry tests trigger `TB_Print`. The host fixture runs `runHost` and still checks the exit code and captures `boxes` inside the lambda. The helper holds the lock, clears old sheets, calls `print`, expects the queue to drain with a message, and renders into the caller's folder. It deletes the PDF afterwards and returns the page paths, or an empty list when no PDF turned up. I prefer a free function to extending `LabelSheetPrintLock` into an RAII object, because that object would still need the caller to sequence print, wait, and render. The callable keeps the lock's scope exactly around the print-and-render step.

Failures change slightly. The helper can't `ASSERT` inside a non-void function, so it uses `EXPECT_TRUE`. A missing PDF comes back as an empty list, and the data-entry tests already catch that through `ASSERT_EQ(rendered.size(), 1)`. The render directory stays owned by the caller's `QTemporaryDir`. That matters because `printAndRead` crops cells out of each page and saves them into the same folder. Inside that loop `sortedBarcodesOn` replaces the manual split and sort. It goes in ExternalTools beside `readBarcodesFromImage`, and it passes no extra zbarimg arguments, which matches the current calls.

Other wiring has to follow. PrintQueues.cpp now includes ExternalTools.h and gtest. The header needs `QStringList` and `<functional>`. The `QDir` include drops out of the three test files. The existing tests are the pin: the same barcode lists per page and the same page counts for every caller.